When a map lists two points at exactly the same coordinates, the menu check stays silent. This usually means a line was pasted twice or its coordinates were mistyped. The check should warn about the later point and name the earlier one, so the author can find the slip.

The source check runs its checks on lists, maps, points, keys and map sections. None of them compares the coordinates of one point with another. I am adding a pass over each map that has a name entry and a section. It reads each separated point's coordinates as three numbers and warns when a later point falls on a place already seen, giving the first point's label and line. I compare parsed numbers, not raw text, so "1 2 3" and "1  2 3" count as the same place. Coordinates that don't parse as three blank-separated numbers are skipped instead of being guessed at.

Many tests build menus by looping with "P<n> ; 1 2 3". They would now get warnings they never expected. Here, in the test of the game running out of variables, I make the x coordinate the point index so every place differs except that of P1, which falls on P0's "1 2 3". The other generated menus need the same care. A test should pin down that one duplicate gives one warning naming both points, and that distinct places give none.